SPEEDFIT and MIDGATHER each carry their own copy of the same code. Both set up their program settings with identical credit, closing log lines and error-tone behaviour. Both end the history with the same range-gain line and 599-character cut. Both handle a failed DZT save the same way, and both write the same report header. Keeping these in step by hand invites drift. I want one shared definition, with both programs' output left unchanged.

Today the SPEEDFIT and MIDGATHER sources each build their CmdProgram constant in a lambda that sets all the fields. Only the name, version, revision date and time, and the two log names differ. The credit, the end-of-log and user-quit lines, error_tones, finished_before_log_note and trace_equals are identical in both. The two save routines also repeat code. Each appends the "RG[..][..]" line when rg_num_on == 2 and then stores h.substr(0, 599) into in.history. When the DZT save status is above 0, each prints the message, logs it to ProgramFrame() and returns 2. The info-text builders each format the "NAME v. version (run time ...)" line, the credit, a blank line and the upper-cased cmd_filename.

I'll put these into the shared velocity file. One helper builds a CmdProgram from the six differing strings. The others end the history, report a save failure and write the report head. I'll take the name from program.name rather than a literal, so the header text is unchanged as long as the names stay "SPEEDFIT" and "MIDGATHER". The header needs cmd_frame.h for CmdProgram. A fuller shared save routine would also be possible, but the per-program history lines and message tables differ, so small helpers fit better. Tests should check that each program's report header, history (with and without both gains on, and truncation at 599) and failure return of 2 match the current output.